The main window still builds and owns every widget of the "Editor" tab directly: the project tree, the property grid, the empty-panel placeholder, the checkboxes for grouping, columns and multiple selection, and the tree-type combo. The window ends up carrying all of that page's layout and members itself. The other tabs (files, certification, EnergyPlus, TRAZOR messages) are each a page class of their own. The Editor tab should become one too, owning its widgets, so the window only fills and reacts to them. Tree building, selection and grid behaviour must stay exactly as they are.

Right now the tree and grid code in this file reaches the Editor page's widgets as direct members of TF_VORLANT: T_EDITOR, SG_EDITOR, P_VACIO, CB_PORELEMENTOS, CB_COLUMNAS, CB_MULTIPLE_SEL and CB_TIPOARBOL. TS_EDITOR is a bare QWidget that the window fills itself through CreaPaginaEditor. That is the odd one out. The header comment already says the other four tabs are classes in their own headers and reach the window through interfaces like AnfitrionArchivos and AnfitrionPanel.

The plan is to give the Editor tab the same shape. It becomes a page class declared in pagina_editor.h, and TS_EDITOR is typed as that page. The widgets become the page's public members under the same names. In this file the only work is changing how those members are reached: TS_EDITOR->T_EDITOR, TS_EDITOR->CB_PORELEMENTOS, and so on. ActualizaRotulosArbol, LlenaArbol, T_EDITORClick, SeleccionaNodo, AlternaSeleccion, MuestraSeleccionEn, ActualizaSeleccion, CB_PORELEMENTOSClick, AplicaModoArbol and CB_TIPOARBOLChange change only in that prefix. Their logic stays as it is. For example, AplicaModoArbol still resets the combo to index 0 when the project cannot go to HULC. CB_VISTA3D is not among the members renamed here, so it stays a window member for now.

One alternative is to move the tree-filling and selection logic into the page as well. I am not doing that. This code leans on window state all the time: proyecto, seleccion, configuracion, F_EPLUSRES, PoligonosSeleccion and the cell editors. Pulling it across would need a wide host interface and would turn a layout move into a behaviour change. Keeping the handlers on the window and only relocating the widgets keeps the step mechanical.

The element panel needs care. It sits beside the grid but is built with dir_programa, ayuda and the window acting as host. So the page takes a factory callback. The callback creates the PanelElemento inside the page and also stores it in panel_elemento on the window, so the window's existing uses keep working. The Separador splitter class in the window's construction file probably moves into the page along with the layout. The event filter that was installed on TS_EDITOR also goes away from the window, and I still need to check whether the page must take over whatever that filter handled, such as resize. The visibility toggles in the constructor (CB_COLUMNAS, CB_MULTIPLE_SEL, CB_Filtro, Button2) and the initial SG_EDITOR clearing need the new prefix too. The Conecta wiring of OnClick and OnChange needs it as well.

The edge case I care about is ordering. TS_EDITOR has to exist before the constructor touches SG_EDITOR or the checkboxes, and before Conecta runs. It is created in CreaComponentes, which replaces the old CreaPaginaEditor call, so that should hold. I still need to confirm it against the constructor body. Also, MuestraSeleccionEn calls FormResize. Layout now lives in the page, so FormResize may need a look to make sure it still sizes the grid correctly.

The existing editor tests are the contract here. Arbol, Nodo, Pulsa, Muestra, Celda and Edita must drive the same widgets through the new path. TreeByStoreyAndByTypology must produce the same per-storey listing, the same selected top item and the same expansion. If the tests pass after nothing more than the path changes, that shows the move kept the behaviour intact.